Opening an arrangement whose path names a named pipe or a device, and not an ordinary file, hangs the program: the reader waits for data that never comes, and it may be holding the engine lock while it waits. Such a path should be refused at once. The user should get the usual error message for a bad file saying the path is not a file, and the current song should stay as it was.

LoadArrangement reads the file through ReadWholeFile. That function opens an std::ifstream on the path and reads it to the end. For a FIFO, the open itself blocks until a writer shows up. A character device may never reach end-of-file. Either way the caller hangs, and it probably holds the engine lock while it does. My fix is to check the path at the start of ReadWholeFile, before opening anything: if the path exists and is not a regular file, set error to the path followed by " is not a file" and return nullopt. I use the error_code overloads of std::filesystem so that an odd path cannot throw. A path that does not exist still falls through to the ifstream, so it keeps its existing "Could not open" message. Doing the check inside the shared reader covers every caller, not only song loading.

The test creates a FIFO with mkfifo in the temporary directory. It answers yes to the replace question and expects LoadArrangement to return false. It then expects a second dialog message containing "is not a file", and a third "Replace current chords & melody ?" entry in Questions, because the question is still asked before the read. If the check fails to work, the test itself hangs, which shows the bug plainly.